Every place where the player spawns something (smoke, splashes, solid edge walls, after-images, the dead-player object) repeats the same create-by-id-then-look-up-and-store-ID dance. The after-image helper also returns a generic instance, so setting trail-only fields needs an awkward by-id setter. I want this tidied into typed, uniform handling that keeps ID behaviour intact.

Today each spawn site calls engine::instance_create, writes the number into the player's ID, then calls engine::instance_get on that ID to reach the instance. make_afterimage returns engine::Instance*, so alarm1 can't touch notsmooth directly and goes through engine::set(ID, &obj_startrail::notsmooth, 1). splash even returns a raw id that the caller stores. I'll add a small keep_id template next to the other player helpers. It stores made->id in p.ID, or engine::noone when nothing was made, and hands the pointer back. With that, every site becomes one call over engine::create, typed where the object has a struct.

In the header, make_afterimage should return obj_startrail*, with a forward declaration so the header needn't include the trail's definition. One edge case: on a failed create, ID now becomes noone instead of whatever instance_create returned. A test should pin down that ID ends up holding the last spawned instance's id, including when splash runs twice in a row.